The overhead benchmark no longer measures what it says it does. The converter now probes each input and picks an encoder from it, but the benchmark still builds its "bare ffmpeg" command by its own rule, so the baseline can differ from what the converter really runs. Timed runs may also hit an output file left by the previous step, and a failed conversion goes unnoticed. I want a benchmark whose baseline matches the converter's real command, that times the probe and encoder choice separately, covers MP3 as well as WAV and FLAC, and stops loudly if a run fails.

Today `measure` builds the baseline with `conversionArguments`, passing `pcm_s16le` only when `needsPcmCodec(extension)` says so. That is a guess made in the benchmark, not the decision the converter makes. The converter now probes the input and chooses an encoder, so the two command lines can drift apart. If they do, the difference between "bare ffmpeg" and the `convertToMono` rows is no longer only overhead, and that difference is the whole point of the benchmark. The header comment also still names a "bit-depth probe", which is out of date now that the probe covers more than bit depth.

The fix is to build the baseline from the converter's own planning step. I call `planConversion(ffmpeg, input, output)` once, stop with `qFatal` if it returns a `refusal`, and print `plan.choice` so each format's row shows which encoder was used. The bare run then executes `plan.arguments` exactly. I could instead keep the local rule and add cases for MP3, but that copies the converter's logic into the benchmark and will drift again. Reusing the plan keeps the baseline honest by design. I also time `planConversion` on its own inside the round loop, so the probe cost shows up as a separate row ("input probe and plan") instead of being hidden in the overhead.

Two edge cases break the existing loop. First, ffmpeg never overwrites a file, and the suffixed conversion writes the same `song_MONO` path the bare run uses. So from the second round on, the bare run probably fails early and gets timed as if it were fast. Second, the suffixed run may also find a leftover output. I remove `output` before the bare run and again before the suffixed conversion. The in-place run already starts from a fresh copy. Silent failure is the other gap: `convertToMono` returns something truthy on failure, and nothing checks it. I treat a truthy result as fatal, so a broken run cannot pass for a cheap one.

The encoder list is probably queried once per process and cached. If so, the first `planConversion` call would carry that cost and skew the probe median. In `main` I call `ffmpegEncoders(*ffmpeg)` up front, time it with a `QElapsedTimer`, and report it on its own line. If it fails, the run stops, because without the list no plan can be made. After that warm-up, every probe round measures only the per-file work. I add `mp3` to the format loop, since it is the case where the encoder choice matters most. The source generation earlier in the file presumably needs to produce a source that `QFile::copy` can use under the `.mp3` name; I still need to check that it does.

This is a benchmark rather than a test, but the `qFatal` checks act as its assertions. Every format must get a plan with no refusal, the encoder list must load, and every suffixed conversion must succeed. The printed choice per format is what a reader compares against expectations: PCM for WAV, and presumably the native encoders for FLAC and MP3.